The inspector row source files each define one-letter type aliases, R for the row class and E for the in-place editor class, and use them throughout their property settings tables. Across the check, button, drop-down and image rows the same letters mean different classes. In the check row file, R is also the name of a TRect parameter. Reading, searching or merging these files is harder than it should be. Each file should name its row and editor types clearly and distinctly, with no change at all to the published properties, their defaults or the editor wiring.

In the check row file, an anonymous namespace declares R as TqvInspectorCheckRow and E as TqvInplaceCheckEdit. EnterCheckRowProperties publishes the shared settings and the OnToggleClick event through R. The static table in TqvInspectorCheckRow::Settings declares AllowGrayed, Border3D, a Glyph published with a stored rule on HasGlyph, GlyphCount with default 6, ShowNullFieldStyle defaulting to nsUnchecked, and the three Value strings. Each entry points at R's fields and setters and, where one applies, at E's setter. The button, drop-down and image row files follow the same pattern with their own R and E.

The letters carry no meaning. A reader has to scroll back to the alias to learn that R here is the check row and not the button row. A search for "R::" matches every row file at once. NeedsHint makes it worse, because its TRect parameter is also called R. Inside that function, R means a rectangle, while elsewhere in the file it means a class. Because identical alias names point to different types in sibling files, combining those files into one translation unit, or moving code between them, would probably cause clashes or silent confusion. That is enough reason to give each file its own names.

I considered removing the aliases and writing the full class names. That makes the long settings lines much longer and buries the part that matters, the property name and its default. I also considered moving a shared alias into a common header, but the row and editor types differ per file, so that does not fit. The approach I'm taking keeps a short local alias in each file but names it after what it stands for: CheckRow and CheckEdit here, ButtonRow and ButtonEdit, DropDownRow and DropDownEdit, and ImageRow and ImageEdit in the sibling files. The aliases stay in their anonymous namespaces, so nothing leaks outside the file.

The rename has to be complete within each file. That covers the Settings() return type, the TSettings local, every member pointer in the Bool, Integer, Enum and String entries, the Through and To targets, the Publishing lambdas including the static_cast in the Glyph stored rule, and the event registration. The NeedsHint parameter gets renamed in the same pass, so it no longer reuses the old alias name, and its forwarding call to TqvInspectorRow::NeedsHint passes the renamed parameter. Inside NeedsHint the new parameter name still shadows the CheckRow alias. That is harmless because the body never uses the alias as a type, but I want to keep it in mind in case someone later adds code there that expects the type.

No literal may change. The property strings, the default of 6 for GlyphCount, nsUnchecked, DefaultValueChecked and DefaultValueUnchecked, and the order of the entries all stay exactly as they are. The order matters because the comments in the sibling files say copy order is deliberate in places. Any remaining use of a bare R or E as an alias would fail to compile once the old alias is gone, which makes the compiler a good check that no alias use was missed. I still need to look at the remaining row files that aren't part of this pass to see whether they use the same one-letter pattern.

Behaviour should be identical, so a test should pin down what is observable. For the check row, that means the set of published property names and their defaults, including that Glyph is stored only when HasGlyph is true. It also means that toggling AllowGrayed or GlyphCount on the row still reaches the in-place check editor, and that NeedsHint still returns false for value hints and defers to the base row otherwise. A similar published-property check for the other renamed rows would confirm the rename changed nothing there either.